Several form test files each define their own copy of the expected dialog sequence for a calculation fault: a beep followed by the critical "输入数据有误，无法计算" message titled "警告". Some also carry their own "数据不全" warning helper and a vector-joining helper. These copies can drift apart. The tests should instead share one definition of these expected dialog sequences so they stay consistent.

This test file defines `calculationFault()` in its anonymous namespace. It returns a beep plus a Critical message box, and two tests compare `dialogs.transcript` against it: the parameterised PairFaults case and ZeroTeethWithAngleTextsWritesNoAngleText. Sibling test files carry the same function word for word. Some also repeat `incompleteWarning()` and a `plus()` helper that appends one box vector to another. I want one copy of each. The shared `testing_support` namespace, which these files already use and which also supplies `beep()` and `message()`, is the obvious place, under the names `faultReportBoxes()`, `incompleteDataBoxes()` and `concat()`.

In this file the work is small. I drop the local definition and point both expectations at `faultReportBoxes()`. This file never uses `plus()`, so nothing else here changes. The shared helper has to return exactly the same sequence as the copies it replaces: same text, same title, Icon::Critical, and the beep first. If it does, every existing assertion keeps its meaning, and the tests themselves pin that down. The other files make the same swaps, including `concat()` in place of `plus()`.